Flight loop objects made with XPLMCreateFlightLoop now reach scripts, but the benchmark suite has nothing that measures what their trampoline costs. The flight loop benchmarks cover only loops registered with XPLMRegisterFlightLoopCallback. We want a measurement of a host call into a script's flight loop object, set beside the existing registered-loop numbers, with a few and with many registered loops present. That would show whether the object path, which looks up its own record and runs in its own phase, costs about the same per frame as a registered loop, and it would catch a regression in that path.

The benchmark file builds a plug-in of 50 scripts through LoopSetup, with the flight loops spread over them. Each script registers its loops with XPLMRegisterFlightLoopCallback, using self.Loop and a refcon equal to the length of its list once the loop is appended. FlightLoopTrampoline then calls BM_FlightLoopCallback with a refcon that has already been resolved and checks that the script answered -1.0. Nothing exercises BM_FlightLoopObjectCallback, the new trampoline that the XPLMCreateFlightLoop binding hands to the simulator, and whose refcon is the callback record itself.

I plan to give the test script an AddObject method that calls XPLMCreateFlightLoop with a two-element sequence: the before-flight-model phase and self.Loop. The refcon is left out, which the binding allows because it defaults to 0. The method stores the returned id in Script.Object. Because the callable is the same Loop, the answer should again be -1.0. That lets the benchmark keep the same check that the trampoline reached the script, and the comparison with the registered-loop benchmark stays fair.

To get the refcon, I evaluate Script.Object in the last script and look the record up in the callback table with RecordOfHandle under BM_KindFlightLoopObject. That matches the table's SetHandle(record, id) in the binding. Rebuilding the refcon by hand would bypass the record that the binding actually registered, so the lookup is the better route.

There is one edge case to consider. If the host refuses the create, the id is 0, and the lookup may give back no record. The trampoline then may not reach the script, and the -1.0 check should report that rather than timing a dead path. I run with 1 and 1000 loops to see whether the extra registrations in the shared list change the object's cost. I skip 100, since the registered-loop benchmarks already show how cost grows with count.

The benchmark pins down three things: the object's trampoline reaches the Python callable, it returns that callable's float, and its per-call cost can sit directly beside FlightLoopTrampoline's. I also add a line to the header comment that names the new measurement.